The recording test effect cannot show how the host delivers in-block parameter moves. A new segmented processing path exists, but nothing records which segments reach an effect. The test effect should declare "Level" as moving in segments and record each segmented block, so tests can check the host's segmentation.

Today the recording effect overrides Process and logs block sizes into Blocks. It says nothing about segments, so the base class reports no segment parameters. The host therefore probably never sends it segmented blocks, and tests cannot see what the host hands over when Level moves inside a block. I want it to declare Level as its one segment parameter. On each ProcessSegments call it should push segments.Count into SegmentCounts and each segment's Level value into SegmentLevels. Then it should defer to the base implementation, which splits the block into sub-blocks that still go through Process and still land in Blocks.

I defer to the base instead of copying the block myself. That way the default splitting path gets exercised as well: the clamping of Starts to the frame count and the skipping of empty segments. A test should pin down the recorded counts and levels, and the sub-block sizes in Blocks. It should also cover a segment whose start falls past the block's end. How the host chooses segments still needs a look.